The deck window (frmPlayer) carries a long row of small forwarding members (mixerLocked, mixerBeatLampsOff, mixerBeatPicture, nextPlaylistTrack and others). Each one checks a raw pointer to the other deck, the mixer or the main window. This clutters the deck's interface. The whole peer-facing surface should sit behind one cohesive object, and the deck's behaviour must not change.

Right now frmPlayer stores m_otherDeck, m_mixer and m_main itself and wraps every request in its own member. For example, mixerLocked returns false without a mixer, mixerBeatLampsOff does nothing without one, and mixerBeatPicture passes the beat on only when it is between 1 and 4. I'm moving those pointers and forwarders into a DeckPeers member called peers, which connectPeers hands the ports to. The deck's own member functions then become about the deck. I keep the null checks inside DeckPeers so that a window not handed over yet is still simply not asked. Adding more helpers to frmPlayer, or making the ports mandatory, would keep the clutter or break start-up ordering.

In the BPM code, stopBpmDsp uses peers.locked(), and tmrBPM_Timer uses peers.beatLampsOff() and peers.showBeat(beat). The lamp guard already limits beat to 1 through 4. The peers object probably needs the deck number n to pass to the mixer. Every other caller must move as well: playPause, butImageToEnd_MouseUp, and the automation tick's otherDeck, autoMix, overlapTime, crossfade and fadeOut calls. Tests should pin down that a deck with no ports connected still shows the tempo, leaves the lamps alone, and gets an empty next track.